When the plant record is on, the outbox gets only table writes and restores. A calibration run on the flow stand leaves no event there. The meter's history then lacks the run's as-found and as-left points and its verdict. This includes runs that stopped or failed partway. Every run that actually starts should be recorded with its points.

Right now CalibrateSlot builds the CalibrationRun, calls the started hook and returns run.Run() directly. The writer's journal line can go to the outbox as a "write" event, but the run as a whole never does. A stopped run never writes, so it leaves no trace at all. I capture the result and, when the writer has a plant bench and a journal file, append a calibration event to the outbox beside the journal. This means CoefficientWriter needs getters for PlantBench and JournalFile, and PlantOutbox needs a CalibrationEvent builder.

I put the append here rather than inside the run, because only this function has the slot, the port name and the writer together. Runs refused before they start return earlier and stay out of the record. If the append fails, a message box reports it, but the result is still returned. Tests should check two cases. A passing run gives one write line and one calibration line with eight judged points and no ninth. A SIGINT before the write gives a calibration line without a verdict and no write line.